Re-reading the settings file (for example after a power-off) currently resets the main window's size and state to what the file holds, undoing whatever the user has done since the window first appeared. Also, values the file lacks get lost instead of keeping the window's current ones, and the font/colour buttons' values may not reach the file on every write. The window should be restored only when first shown.

Today ApplyWindowSettings runs after every read of the settings file and CollectWindowSettings before every write, so each re-read pushes the stored placement back onto the window. That is right at start-up but wrong after a power-off re-read, where the user has probably resized or maximised the window. I will split out a RestoreWindowPlacement step that puts back size and state only where the window is first shown, leaving ApplyWindowSettings to the other values. I also want to collect the window's values before the first read, so any key the file does not hold keeps what the window already has rather than a default.

Every write needs the font and colour buttons' values along with the window's own, so I gather those in one CollectDisplaySettings helper rather than repeating the collecting at each write site. The WriteGridRow declaration leaves this header; I still need to check where it is now declared and that its callers still compile. A test should pin down that a second read does not change the window's geometry, and that a missing key leaves the window's value unchanged.